The two terminal front ends each keep their own copy of the logic that sends library messages to the running app's message area, or to standard error when no app is running. The two copies can drift apart. I want one shared piece of behaviour, so that both tools report messages identically and a later fix only has to be made once.

Today each TRendApp keeps a static fRunning pointer to itself. The constructor sets it, and the destructor clears it only if it still points at this object. The static print forwards to fRunning->fMessages, or writes the text plus a newline to stderr when nothing is registered, with a null text written as empty. That same code appears in both apps. I want to move it into a small RunningMessages member that registers the owner's TRendEdit on construction and unregisters it on destruction. Then each TRendApp::print just delegates to it, and the constructor and destructor become trivial. Using a member rather than a common base class keeps the two apps' different constructors alone.

The member has to be declared after fMessages. It is initialised from fMessages, so that order makes it construct after fMessages and destroy before it. A test should pin down three things: that print reaches the live app's messages, that it falls back to stderr once the app is destroyed, and that destroying an older app leaves a newer registration in place.